The download benchmark only ever measures the engine against the curl command-line tool over an unshaped loopback network and plain HTTP/1.1. That tells us nothing about how the engine behaves over a realistic link, with real round trips, limited bandwidth or dropped connections. It also says nothing about HTTP/2, which the fake internet can now serve. I want the benchmark to run chosen network profiles and protocols, or all of them. For each run it should show how close each client comes to what the shaped link physically allows, so slowness can be told apart from the network's own ceiling.

Today main parses three options (--in-flight, --host-cap and --seed), generates the synthetic version and serves it. It then runs the engine once and the curl tool once over whatever the server does by default. It prints two lines and a ratio, and exits nonzero if either client saw any failure. run_curl_tool doesn't tell curl which HTTP version to use, so it takes whatever curl and the server settle on. The fake server can now shape traffic through the Shaping struct and its named profiles "loopback", "home", "fast" and "mobile". It can also speak HTTP/2 through the Protocols setting. The bench uses neither.

I'll add a --profile option that takes one name or "all", and check each name against Shaping::profile so a typo stops with exit code 2 instead of crashing on an empty optional. A --protocol option takes h1, h2 or both and is stored as a vector of bools. Running over a matrix of profiles and protocols, instead of a single pair, lets one call compare the whole grid while keeping the old default: loopback over HTTP/1.1. For each profile I call net.set_shaping. For each protocol I call net.set_protocols("*", ...) so every host speaks that protocol. Then both clients run. A fresh generation and server per cell would waste time, because the version is already built.

The curl tool has to be pinned too. An HTTP/2-only host refuses a client that doesn't offer "h2", and a bench that claims HTTP/1.1 shouldn't quietly upgrade. So run_curl_tool gains an h2 flag and passes --http2 or --http1.1. The engine's protocol choice probably comes from what the server offers via ALPN. Whether run_engine needs its own knob still needs a look.

For the physical limit I use total bytes times eight over link_bits_per_second, plus one rtt. This is the floor any client could reach: the data must cross the shared link, and at least one round trip comes before the first byte. When the link is unlimited (a value of 0, as in loopback) there is no meaningful floor. In that case limit is 0, the header says "no limit (unshaped)", and print skips the ratio to avoid dividing by zero. The header shows the profile, the protocol and the limit, and the result lines are indented beneath it. The existing engine-over-curl ratio stays for each cell.

The failure rule also changes. The mobile profile drops a share of connections on purpose, and this bench doesn't retry, so failures there are expected and shouldn't fail the run. Failures under any other profile still mean something broke, so they set the exit code to 1. I'll note that in a comment so nobody "fixes" it later. The argument loop still steps in pairs, so a trailing option with no value is ignored as before.

To check it, the default invocation should behave like before, apart from the new header and indentation. A run with "--profile all --protocol both" should print eight cells. Shaped cells should sit at or above 1.00x the limit, and loopback should show no limit. An unknown profile or protocol should exit 2 with a message. Under mobile, failures should show up in the counts without making the exit code nonzero.